Many database test suites start by preparing the system database in their own copy-pasted way: the same few lines that ensure the database exists and then check its tables. A few of them also name the database with a hand-typed string. All of them should do this one shared way. That keeps them consistent and means a change to how the system database is prepared happens in one place.

Right now, initTestCase in this register test builds a RecordingStatus and an AdatbazisKarbantartas on ctx(). It then checks AdatbazisBiztositas for the Rendszer connection, using schema::SystemDatabase, and RendszerTablakEllenorzese. The journal actions and voucher print tests do exactly the same. Other suites use NullStatusSink with a local SystemDb constant, "kv_tallerbox_rendszer", which could drift from the schema value. I'll add a helper in the shared test support, next to cegesAdatbazis. It takes the TestEnv, uses a NullStatusSink, always reads the name from schema::SystemDatabase, and returns the AND of the two steps. Each suite then just checks that result.

In this file the RecordingStatus held nothing worth keeping here, so switching to a silent sink is fine. Once the step moves out, adatbazis.h is no longer needed. Other suites still have to drop their local SystemDb constants. Where they still need declarations from adatbazis.h, they should include ceges.h or keep adatbazis.h. The suites should pass as before. It is still worth confirming that a failed table check still fails initTestCase.